The picture pipeline needs to belong to the app. Today its pieces are reached indirectly, and each taken frame is copied into a trimmed record. The app should own the decoder surface pool and post chain for its whole lifetime. It should report clearly when the graphics card cannot set them up, and hand decoders exactly that pool and render adapter.

In this file, StartSession builds decoder candidates through the member MakeDecoderOpener(), which picks up the pool and adapter from App state behind the call. Since pool and postChain now become explicit App members created in Init, the opener should be a plain function. StartSession will pass it pool and renderAdapter directly, so the session's decoders provably write into the same surfaces the picture path reads. The header drops the member declaration, so this call site has to change with it.

ResetStreamFrameState clears fgWasReady, lastOutputGenerated, heldPicture, scanoutMeasured, lastTaken and source.previousHandover. That is picture-path state, so I'm moving it next to the rest of that code, probably app_pictures.cpp, rather than keeping it here. The header comment for it still stands. I need to check whether the new per-frame counters (lastDecodeWaited, releaseCounter) should also reset per stream. A test should cover three things: a session started after Disconnect begins with no held picture, decoders open on the render adapter's pool, and a failed pool or post-chain setup makes Init return false.